Straightening each detected card currently warps the whole square canvas of size side by side, then throws away everything outside the card's crop box. Most of that work is wasted, and it costs time and memory for every card. The straightened crop should come out with exactly the same pixels, white border fill included, while only the crop box region is computed.

At present straightened_crop grows the 2×3 affine matrix into a 3×3 perspective matrix. It runs cv::warpPerspective over the full side×side canvas, using linear interpolation and a constant white border, and then clones canvas(box). Only the box part is ever used, so for a small card on a large canvas almost all of the warp is thrown away. I want to move that work into a helper, warp_crop, which takes the source, the 3×3 matrix, the full canvas size and the box. It returns only the box region, and each pixel must match what the full-canvas warp would put at that spot. The reason for not simply offsetting the matrix by the box origin and warping into a box-sized image is that cv::warpPerspective's fixed-point coordinate rounding could then shift pixels slightly, so the helper has to reproduce the canvas's own sampling.

I build the matrix as a Matx33d from matrix.at<double>, which assumes the affine matrix is CV_64F. I should check that this holds for what crop_box and the callers pass. A test should compare warp_crop against the old full warpPerspective-then-crop path, pixel for pixel. It should use boxes that touch the canvas edges and source regions that map partly outside the image, so the white border fill is exercised.